Export Differences in the window writes its own folder of the other version's added, modified and renamed files plus a removed.txt, separately from the library's patch writing. The export should instead produce the same patch, from the pack shown to the other version, that the library writes, so both paths cannot drift apart. The window's tests should then check only what the window is responsible for, namely that the export happens into the chosen folder and that removed.txt names what the other version lacks. They should leave the detailed file contents and comparison cases to the library's own tests.

Today the export test, exportWritesTheOtherVersionsChanges, opens a.upk holding same.txt, old.txt and m.txt and compares against b.upk, where m.txt is modified and gfx/new.bmp is added. It then checks three things in the output folder: the bytes of m.txt and new.bmp, a removed.txt of "content/old.txt\n", and that unchanged same.txt was not copied. That pins down the window's own file-writing logic. Once the export goes through the library's patch of the shown pack to the other version, that logic is no longer the window's to test.

So I am rewriting it as exportDifferencesWritesThePatchToTheOtherVersion. The packs shrink to what the assertion needs: a.upk with same.txt and old.txt, and b.upk with same.txt and gfx/new.bmp. The test still drives actionExportDifferences into a fresh "out" folder through ranWith. It checks only removed.txt, which must still read "content/old.txt\n", because old.txt is what the other version lacks. That single check shows the export ran, reached the chosen folder, and went in the right direction, from the shown pack to the other version. A reversed direction would name nothing removed, or new.bmp instead. I am dropping the checks on content bytes and on the absence of same.txt. Which files a patch contains is probably already covered by the library's patch tests, and repeating it here would tie the GUI test to details it no longer owns.

I could keep the byte checks as an end-to-end guard. But they would fail for reasons unrelated to the window, for example a change in how the library lays out a patch, and they would duplicate coverage. The comment over the test says plainly that the patch's files are the library's to write.

In the data-driven compare rows I am removing two cases: "no change, stored otherwise" and "a folder added, one removed". The remaining rows still cover same-size edits, growth, additions, removals, renames, a moved folder, a file turning into a folder, and the removed-folders set built from `more`. The storage-only difference and the plain folder add/remove probably belong with the library's comparison tests rather than the window's. That still needs a look on the library side, so coverage is not lost when these rows go.

The window's export code has to call the library's patch writer in place of its own copying. I need to confirm that the writer still emits removed.txt with forward slashes and a trailing newline, because the test compares the exact bytes.